Strokes reach the on-disk journal as soon as they are committed, so a killed program keeps them. Other changes to the canvas do not: an undo or redo, clearing a rectangle, erasing the whole page, or placing an image. The observer only hears that something changed, with no content, and that change is lost if the program dies before the page is saved. Every such change should be recorded with enough detail to replay it after a restart, so that recovery rebuilds the page the user last saw, even when the notebook is opened on a screen of another scale.

Today `changedWithoutStroke()` takes no arguments and only calls `inkChangedWithoutStroke()` on the observer. It is called from `putUIImageInRect`, `clearImageInRect`, `eraseAll` and `performUndoRedo`. The store can tell from this that the page is dirty, but it has nothing it can write to the journal. Any of these edits made since the last page save is therefore lost on a crash. A stroke is journaled as a record that can be drawn again; these edits need a record of their own.

The record is the result, not the operation. For each of these edits the surface already knows which rectangle it touched and which bytes it put there. `putUIImageInRect` writes `bitmap` into `inside`. `clearImageInRect` and `eraseAll` clear a rect, which I can express as a null image. For undo and redo I need `m_undo.swapPatch` to report the rect and the pixels it swapped in, so I give it two out-parameters. I prefer this to replaying the undo stack itself, which does not outlive the process. The record then holds the page size, the rect clipped to `m_page.fullRect()`, the pixels cropped to match when clipping shrank the rect, and the three writing positions. If the clipped rect is empty I drop the pixels. The writing positions matter because undo swaps them too, so recovery must restore them along with the bytes.

`changedWithoutStroke` becomes `changedWithoutStroke(rect, written)`. It fills a `CanvasChangeRecord` and calls `inkCanvasChanged` on the observer. The observer interface, the record type with its encoding and decoding, and the store that journals it all change alongside. The store test expects the record to be journaled at once as a `CanvasChange` entry. When the journal cannot take it, either because it is too large or because the notebook was never stored, the page is saved instead.

Replay needs its own entry point, `replayCanvasChange`, parallel to `replayStroke`. It calls `prepareGL`, then either clears the rect or writes the pixels, and calls `rebuildWorking`. It restores the writing positions and marks the page dirty. It does not composite and does not push an undo step, matching what replaying a stroke does at start.

The tricky part is scale. If the recorded `pageSize` differs from the current page, I scale the rect by the width and height ratios and take `toAlignedRect`. I resample the pixels to that size with smooth transformation and convert back to premultiplied RGBA, since the layers hold premultiplied data. The rect is checked against the page before writing, but `writeCanvas` receives the full scaled rect and pixels. I should check that `writeCanvas` clips on its own, or it could run past the edge. A null pixel image means a clear, and clears use `inside` directly. An invalid `pageSize` skips scaling.

Tests should pin down several things. Each kind of edit produces a journal entry whose rect matches what was written. Undo produces the bytes that were swapped in, not the ones swapped out. Replay at the same scale gives identical pixels. Replay at another scale covers the same part of the page. Writing positions survive replay. Finally, a change too large for the journal still reaches disk through a page save, without being reported as a failure.